The benchmarks that launch whole programs (the grep comparison, the two startup runs, and our report tool against cat and ls) are timed by wall clock. Those numbers move with disk caches, scheduling and whatever else the machine is doing. They also cannot be set beside the in-process benchmarks, which report CPU time. I want those runs to report the CPU the launched program and its helpers actually consumed. Separately, nothing measures the keyword exclusion check on its own. I want to see, over the real tree's lines, whether the indexed matcher the scan uses beats searching one keyword at a time.

Today runProcess builds argv and envp, spawns with posix_spawnp, discards output, and blocks in waitpid. It returns nothing. Each process benchmark (BM_ScanGrep, the startup helper behind BM_StartupFull and BM_StartupEmpty, BM_ReportOurs, BM_ReportCat) calls it inside the state loop and is registered with UseRealTime. The figure for these is therefore elapsed time in the parent. That includes time spent waiting on I/O, time the scheduler gives to other work, and process creation noise. BM_ScanOurs and the other in-process benchmarks use the library's default CPU timer. So the report puts two different kinds of number side by side as if they meant the same thing.

The cleanest fix is to let the child tell us what it spent. Replacing waitpid with wait4 fills an rusage for exactly the child we spawned. Summing ru_utime and ru_stime gives seconds of CPU. runProcess can return that value, and each benchmark passes it to state.SetIterationTime and is registered with UseManualTime. I prefer this to sampling getrusage with RUSAGE_CHILDREN before and after each run. The delta approach works, but it is indirect and would pick up any other reaped child. wait4 ties the figure to one pid. The rusage of a reaped child probably also folds in the descendants it waited for itself. That matters here, because tnv_peak_rss wraps FleetValuer and "sh -c" forks cat and ls. I'll word the comment accordingly, but that accounting is worth confirming on the target system. Timing wall clock by hand under manual time would not solve the noise, so I won't do that.

On the edge cases: if posix_spawnp fails, runProcess returns 0, and the iteration is recorded as taking no time. A missing binary then shows up as an implausibly fast result rather than a crash, which is easy to spot. If wait4 fails, the zero-initialised rusage also yields 0. Exit status is still ignored, as it is now.

The second need is a micro benchmark of the exclusion test alone. The scan benchmarks mix file reading with matching, so the matcher's share is invisible. I'll build a fixture that reads the keyword list from sim/Tarnavel/bin/FleetScout.txt through ExcludeKeywords::read. It then loads every line of every file listed in cfg_files.txt, folds each byte with FoldChar, and appends a trailing space. That probably matches the form the scan hands the matcher, though I should check the scan's line preparation to be sure. One benchmark runs matchesFolded on every line. The other runs AnyWordInLine over foldedWords(), the plain one-keyword-after-another search. Both count hits and feed the count to DoNotOptimize so the loop is not dropped. If the keyword file cannot be opened, the key set is simply empty and both benchmarks measure a trivial pass. Construction happens before the state loop, so loading is not timed.

Beyond this file, the hostile-input tests elsewhere now print their pack load times next to the limits they assert. That makes the margins visible without changing any pass condition. The two new benchmarks need registering with millisecond units. The four process benchmarks switch from UseRealTime to UseManualTime, and BM_ScanGrep does the same.

A benchmark does not check correctness, so a test should pin down that matchesFolded and AnyWordInLine with foldedWords() agree on every folded line of the data. That includes lines at the boundaries of keywords and empty lines. Otherwise the speed comparison could flatter an indexed matcher that quietly misses hits. It would also be worth asserting that runProcess returns a positive value for a trivial command.